Valid WMF metafiles are rejected when the size field in the metafile header is larger than the file's actual length. Some writers include the placement header in that count, and common picture loaders open these files fine. They should be accepted here too, since only the header is read.

Right now IsValidMetaHeader accepts a header only if several things hold. The type must be 1 or 2. headerWords must equal kMetaHeaderWords. The version must be 0x100 or 0x300. The declared size, a 32-bit word count at offset 6 doubled into bytes, must be at least kMetaHeaderSize and also no more than meta.size(). That last bound was meant to catch truncated files. In practice it also rejects files from writers that count the placement header in the size, and those files are otherwise fine. Since this code reads only the nine-word header and never walks records using that size, the upper bound protects nothing here.

I'll drop the comparison against meta.size() and keep the lower bound, so a size smaller than the header still fails. I'll also rewrite the comment to say why the length isn't checked. I should probably confirm that no other caller relies on this check to guard record parsing. Tests should show three things: a placeable-style file whose size overshoots the file length by the placement header now validates, a size below 18 bytes still fails, and a bad type or version still fails.